Editors only understand the old 1.09 column layout of the txt tables. With a 1.10–1.14d MonStats, for example, they misread or fail to find columns. Each editor should learn the table layout from the header rows before it opens, and not open if the headers don't fit, so edits land in the right columns.

Right now RunEditorCommand returns when the command has no makeDialog. Otherwise it builds the dialog straight from makeDialog(*this) and hands it to RunEditor with the restore and modified lists. Nothing decides which column layout the tables use, so each editor assumes the 1.09 names such as "namco" and "Class". The monster code is gaining a V110 header set keyed by "Id", with "NameStr" as the name, and that set is useless unless something picks it. I want that choice made once, before the dialog exists, from the header rows of the tables the command touches. Guessing per column inside each editor is what I'm avoiding. So the command gets a CheckLayouts step that takes m_data, the prompts and the parent. It returns an optional layout, and when the check fails it tells the user and the editor is not opened.

makeDialog's signature has to take the layout, and every registered command needs updating. GetMonsterNames already takes a layout that defaults to V109, so other callers of it probably still need a look. Tests should pin down three things. A 1.09 table gives V109. A 1.10 table gives V110. A table whose headers fit neither returns nothing and opens no dialog. The V110 monster list should also keep the "Expansion" row and drop rows with an empty or "Null" Id, or a NameStr that is empty, "dummy" or "unused".